The event page, like the alarm, interrupt and power pages, carries its own file-local copies of the same small helpers: turning a control into a report id, testing a transfer code for failure, and remembering the first failure among several transfers. Each handler also hand-writes its read, modify, write and report chain. The copies drift apart, and any fix has to be made once per page. I want the event page to use one shared way of doing this, and no pages should be left with private duplicates. What the user sees must not change: the same transfers in the same order, and the same code reported.

Today the event page defines id, failed and keepFirstFailure in its anonymous namespace. The alarm and power pages have the same three, and the interrupt page has id plus a succeeded helper. BtnWrEventClick encodes the config into bus.data.Regs, writes one register and reports the write's code. BtnClrEventClick nests its checks: read, and only on success modify and write, and only on success clear the LED or panels. It reports whichever transfer ran last, which is the failing one or the final success. readStamps collects the first failure across many transfers by hand.

I am moving these pages onto shared pieces. controlId and Succeeded replace id and failed. FirstFailure replaces the int-and-keepFirstFailure pattern. WriteSequence covers the write handlers: it chains step, encode, read and write, and ok and report end it. The interrupt page already wants an unlocker for TypeE, and the alarm page needs carryOn after a failed control read, so one sequence type serves all pages rather than a helper per page. The event page needs no unlocker, so it constructs the sequence with only the sender and control ids. Keeping a plain if around sequence.ok() for the LED and panel clearing keeps the UI side effects visible in the handler instead of burying them in lambdas.

Several details have to hold. First, the sequence must skip every later step and encode once one has failed. Otherwise a failed status read would still write a cleared status byte. report must then give the first failure, which matches the old result on every path. Second, in BtnClrEventClick the sequence is now built before the type check, and the other-type branch returns without reporting. So constructing a WriteSequence must have no side effect, and report must not fire from a destructor. Third, the event write used a literal sub-address length of 1, while the interrupt page used bus.subAddressLength(). I need to check that write(*reg, 1) sends with the same length the event page always used. Fourth, in readStamps, FirstFailure::keep must return whether the code it was handed succeeded, not whether everything so far has. A failure on stamp index 1 must still let indices 2 and 3 and the counter fill their panels, as before. The short-circuit && keeps the old rule that a failed EVIX write skips that index's read.

Two renames follow from the same cleanup. stampPanel becomes eventStampPanel here and switchStampPanel on the power page. On this page kStatusRegister is now qualified with EventCodec, as the alarm page qualifies HourItems and DateItems. This is probably because these file-local names collide once the shared header brings in more names, or once pages are built together. I qualify rather than drop the using-directive, so that the rest of the file stays as it is.

Outside this file, every page that dropped its helpers has to include the new header. The power page's keepRoom and the interrupt page's itemList presumably move somewhere shared and need a look to confirm the callers still resolve.

Tests should pin down several cases. The event write should store the encoded byte and report the write's code. A clear whose read fails should not write, should leave the LED lit, and should report the read code. A clear whose write fails should report that code and leave the panels alone. For TypeF stamps, a failure at one index should still fill the other panels and the counter, and report the earliest failure. A part type other than A, B or F should report nothing.